The tools keep their own table of play types (ToolPlay, with its own titles and page codes), separate from the play types that the pages and the batch check use. The tools should offer the same single set of play types, with the same names, so there is no second list to drift out of step.

Right now the tool context fills each tab's play combo from tool_plays(), a fixed kPlays table in tools/bet_shape. That table repeats the pages' shapes, page type codes, titles and export names. The result check separately defines CheckPlay and HitRule for its own readings. The bet-shape code itself now lives under lottery/, and the plays get one shared PlayType list from plays/play_type.h. So the helpers here should iterate play_types(lottery) and show p->name instead of title. The table is the source of the duplication, so I am dropping it rather than wrapping it.

fill_tool_plays becomes fill_play_types to match. chosen_tool_play keeps its name and clamping but returns a const PlayType &, so the first entry is still used when nothing is chosen. Callers also need updating. SetOpsTab and FilterTab use the new return type, their headers include plays/play_type.h, and the set-ops message about invalid entries switches to p.name. Anything still calling tool_play by page type needs a look. A test should check that each lottery's combo lists play_types in order and that the chosen index maps to the right PlayType.